The game's table cannot be built or tested without every other window it touches. Its rounds reach the prize window, the dealer's twenty-one window and the farewell by their window names, and it finds its own sound devices by name as well. Today a test with only the table registered cannot take any of these ways out, and a renamed window breaks silently at run time. I want every way out of the table to go to whoever sets the table up. Then a test can record exactly which exit a round or menu takes, with no other window present.

Right now the table's round handlers talk to the application by window name. When the dealer makes twenty-one, Timer1_Timer calls `window_.app().show("Form8")`. When Begin is pressed below kRuin, Command3_Click unloads "Form1" and shows "Form4". Below kPrize it hides "Form3". The prize claim is the one exit that already goes through a hook, a `std::function` member claimPrize that the registration code fills in. Command6_Click checks it before calling, so if nobody sets it the button only closes MMControl2. Form_Load opens every cue by looking up a MediaDevice with `window_.find` on the device name in the cue table. So even the table's own sounds depend on a string lookup.

This mix is the real problem. One exit is injected, several are hard-wired names, and the table can't be exercised alone. I'll replace the ad hoc callback with a single exits interface passed into the Table constructor. It covers the four round exits: claiming the prize, the dealer's twenty-one, the farewell and withdrawing the prize. The window class (table::Form1) passes its own richer exits object through, and that object also covers the menu and title routes. An interface is better than more std::function members. With one object, no exit can be left unwired. Command6 can call it without a null check. A fake can record every exit in one place. The naming for routing moves to one wiring class in the app registration, which can use the typed show/hide/unload calls instead of strings.

For the cues, I'll map cue numbers to the device members directly, with a switch. It covers MMControl1 and 4 through 12 and skips 2 and 3; MMControl2 is closed separately and is probably the music. An unknown number should fail loudly through the forms "missing" helper. I need to check that the helper doesn't return, or the switch's fall-through gives no value back. The cue table's entries need a number for this, so that header probably changes too.

The money thresholds and the starting amounts are useful outside this file. The leave-or-farewell decision in the routing needs a "rich enough" threshold. So I'll move kRuin, kPrize and kHighestStake out of the local anonymous namespace into a shared money header. I'll also give the literal 100 purse and the stake of 10 with its step of 10 names there. Command3_Click loses its local `app` reference, so the reseed at the end has to go through `window_.app()` again.

The edge cases are in Command3_Click's order. When ruined, the farewell must be the only exit taken, with an immediate return and no prize withdrawal. When merely below kPrize, only the withdrawal happens. The comparisons are strict: below kRuin means less than -999, and below kPrize means less than 1000. Also, the farewell previously did both the unload and the show. Now that pairing belongs to the route, and leaving with too little money should reuse it.

The test should register only Form1 with a recording fake as its exits. That way any leftover name-based route would fail because the window is missing. For each case it should check the exact list of exits taken. Begin at 999 gives only withdrawPrize. Begin at -1000 gives only farewell. Advantage at 1200 gives claimPrize with 1200. The Home menu with 90 gives leave with 90. About gives showTitle. Russian names the prize window with its Russian caption.